The viewer's new start-up splash, frame window and picture view need shared state that the common viewer state does not yet hold. Today it keeps one current palette, the scale texts and a few re-entry flags, and nothing else these windows use. It has no table of all palettes with their names, no zoom or spot-temperature marks, and no start-up, frame or view-window values. The windows need one place to hand these between them, with stated defaults, so that opening the program, loading a picture and switching views all start from known values.

ViewerState now carries the one active palette, gPalette, with its inverted flag, the top and bottom scale texts ("255" and "0") and the re-entry flags such as gOpenBusy. Main, MainMDI and ViewPict all read and write values that reach across windows. The splash parses the start file and sets defaults, the frame fills the palette combo, and the view owns zoom and range boxes. So these values belong in the shared state and not as members of one widget. Keeping them there also lets the fixture tests check them straight after Form_Load.

For palettes I want the whole table: 19 rows of 256 colours. Rows 0 to 17 come from palette.dta and row 18, "ISOTHERM", is a copy of row 0. Next to it go a QStringList of names (so the header needs its include), gIsothermIndex set to 18, and two flags. One records that a good palette.dta has been read. The other records that the last load failed, so the failure is reported only once. For the view I add the zoom level and bounds, a view scale and a zoom centre, where −1 means the picture's middle. I also add the active field (3 is the zoom slider, 4 and 5 the range boxes), twips-per-pixel of 15, and spot temperatures whose flags use 999 for "not set". The start-up side gets gStartFile, the previous unit and a viewport of 6200 by 4650 twips. It also gets caption, menu and frame sizes in twips, the browser folder and page, and a button-face colour of 0xC0C0C0 with red in the lowest byte. Last come the measured display colour count, the last pointer position and the active child's name.

The splash test should pin these defaults after Form_Load: the parsed gStartFile, the 6200 by 4650 viewport, the 0xC0C0C0 button face, and a caption height above zero that is a whole multiple of 15 twips. The other defaults need checks by the view's own tests once the view code uses them.